Radio buttons on a dialog cannot be worked from the keyboard. Every button in a group is its own tab stop, and the arrow keys do nothing useful within the group. Today a date-order or add/remove choice needs the mouse. What is wanted is the standard behaviour. Tab should land on the checked button of the group. Right or Down should move to the next button and check it, and Left or Up to the previous one, wrapping round at the ends.

Today TRadioButton only checks itself on a user click. SetChecked clears the other radio buttons on the same parent, so the group is already defined as "radio buttons sharing a parent". But each one stays a tab stop, and the form's dialog handling treats the arrows as moves from control to control. I mean to keep that grouping by parent. When a button becomes checked, the siblings it clears also lose their tab stop, so only the checked one is reached by Tab. I also override WndProc so WM_GETDLGCODE adds DLGC_WANTARROWS. That way the arrow keys reach the button itself and not the dialog's SelectNext.

I override KeyDown to handle unshifted arrows only. It builds the group from the parent's tab-order list. The list keeps radio buttons with the same parent that are this button or can take focus, which skips disabled or hidden ones. It then steps forward or back modulo the group size, focuses the target, and calls UserClick so OnClick fires. If the group holds only this button, the key is still consumed but nothing moves. Tests should drive the date-format and quantity dialogs by keys. They should check that focus starts on the checked button, that an arrow moves focus and checks the other button, and that Enter confirms.